When a delete is refused because the record is still in use, shifts, departments, terminals, excuse types and the shared record store answer with a bare user message. Checks elsewhere already answer with a refusal. Deletes should answer the same way, so every refusal is carried and handled alike by the windows.

Right now deleteShift counts the live GRUPT rows whose VARDIYA is the code. If there are any, it returns a plain UserMessage with the in-use text, SHIFT_IN_USE_TITLE and the Critical icon. Otherwise it sets SILINDIMI and returns nullopt. RecordStore::markDeleted works the same way through inUseMessage. The department and excuse-type checks already return Refusal<QString>, so the delete paths are the odd ones out. I'll switch them to std::optional<Refusal<>> and wrap the same message inside it. The text, title, icon and the no-refusal path stay unchanged.

I keep it as an optional rather than throwing, because the windows treat a refusal as an expected answer. The headers need common/refusal.h in place of common/util.h. The edit-state layer needs overloads on SaveResult::refused and RemoveRefusal that take a Refusal<> and pass its message on. Tests should now read used->message.text, title and icon, and should check that SILINDIMI stays null after a refusal.